The host file layer is tied to the symlink emulation today: every operation that takes a path calls `follow_symlinks` directly, so the io code has to include the symlink header and depends on it. Volpack has to switch the emulation off to keep its paths unchanged. The redirection should instead be something a caller chooses to install. With nothing installed, paths reach the host verbatim. When the resolver fails, the host operation should fail with a sensible error number and not go on with a bad path.

Right now the POSIX and Win32 implementations both include symlink/symlink.h and wrap paths in `follow_symlinks` before stat, lstat, readlink, opendir, open and fopen, and on Windows inside `resolved_path`. The header comment says the driver turns this off, so volpack pays for a dependency it never uses. The io layer should not know about symlinks at all. I also want the resolver to be able to fail and say why, not just hand back a pointer. That is why the header includes io/status.h in place of io/die.h.

I'll declare a small abstract `host_path_hook` in host_fs.h with a `resolve` that returns `result<const char*>`. It gets installed globally through `host_install_path_hook`. A shared helper, `host_hooked_path`, returns the path unchanged when no hook is installed or the path is null. When the hook fails it returns null and sets host_errno to the status's OS error, or EIO when that is zero. A per-call callback parameter is the other option the code suggests, but it would touch every signature. A global pointer fits a setting that is made once. The contract must state that it is installed before threads use the layer and that the hook outlives its installation. It must also state how long the returned storage lives: until the hook's next call on the same thread. Each call site then has to check for null, and all but host_readdir fail early. host_fopen skips the hook for pinned descriptors. The raw queries still bypass the hook so the resolver does not recurse.

`follow_symlinks_with` now returns a result, so existing tests need `.value()`. The emulated-link class becomes the hook. Tests should pin three things: with no hook, a path through an emulated link is not followed. An installed hook redirects host_stat. A cyclic link makes the operation fail and is reported through the reporter.